Painting a diagram measures every label's width with GetTextExtent on each paint. Each measurement reshapes the text, and each new device context rebuilds the font set-up from scratch. Redraws become slow in proportion to the number of labels. Measured widths and font set-ups should be reused across paints and contexts. Results must stay the same.

Today each CDC keeps only the last font it was asked for, held in a unique_ptr. A fresh context, or one that switches back and forth between fonts, pays for MakeFontSetup again. Every GetTextExtent call on a non-empty text also runs horizontalAdvance on the text, and shaping is most of the cost. An advance depends only on the LOGFONT and the string. So I'll move the font cache out of the context into a process-wide registry of shared FontCache objects, and memoise advances per font. That is why the member becomes a shared_ptr, and FontCache must be declared public so a registry outside the class can name it. The registry has to be a leaked static pointer so that no font outlives the font database at exit.

Contexts may be used from several threads, so I'm guarding both the registry and each font's advance map with mutexes. Both are bounded crudely: the map is cleared at 8192 texts and the registry at 64 fonts. That is simpler than an LRU, and a context still holding a dropped font keeps it alive through the shared_ptr.

TextAdvancePx becomes a member that takes the LOGFONT. Every caller of the old free function probably needs a look. Tests should check that repeated extents are identical, that the cache stays correct after a reset, and that a context switching fonts gets the matching widths.